When a serial link sees a slow trickle of small writes, it starts gathering input and only hands bytes over on timer ticks. If that stream then speeds up to the rate of a fast adapter, the bytes sit waiting for the next tick, the kernel buffer fills, and the link stays in gathering mode when it should not. The link should read at once when enough data piles up, leave gathering once the stream is fast, and keep every byte in order. After gathering ends, a single new byte should arrive on the next event loop pass, not after a timer tick.

Today the test for gathered streams only checks, after the trickle stops, that a following byte eventually turns up, using QTRY_COMPARE. That polls with waits, so it would also pass if the byte were held until a leftover tick fired. It proves nothing about the byte being taken promptly. Nothing tests a gathered stream that speeds up, which is where timer-paced reads hurt most: while gathering, the link seems to read only on its timer, so a burst has to wait for the tick.

The implementation needs a wake threshold, probably exposed as TtyLink::WakeBytes so the test can size its writes. When more than that is pending during gathering, the link should read immediately instead of waiting for the tick, and that read should count as evidence the stream is fast, ending gathering. I prefer this to shortening the tick. A shorter tick would still leave bursts waiting and would cost wakeups on slow streams. It would also never let the link decide that the stream has stopped being slow. Reads can then come from three places: the timer, the wake, and QSerialPort's normal notification. They must not reorder or duplicate data. The whole-stream comparison at the end is there to catch exactly that.

For the existing test, I want a strict check. First assert that gathering() is false. Then write one byte and wait until the pty reports it in its backlog with waitForBacklog. Then run exactly one processEvents and compare. If the byte only arrives via a stale timer, this fails.

The new test opens a fresh pty and drives gathering with 32-byte writes a few milliseconds apart, up to 200 tries, and asserts that gathering starts. It then writes WakeBytes + 45 at a time and waits for the backlog. After one processEvents, the backlog must be zero, so the wake read emptied it. Within 20 such chunks gathering must end, otherwise the test fails saying a fast stream was still gathered. Then a 4096-byte write drains through the normal path. The test repeats this three times to make sure gathering can restart after a wake ended it. Finally every byte received must match the random source in order.